The resource compiler's manifest accepts only "pipl", "dialogs", "stringLists" and "bitmaps". Plugins also need icons, described as {"id", "path", optional "name"} with a PNG file, and menus. Both should be compilable from the manifest, with errors that name the offending field as bitmap errors already do.

Today readBitmapFile opens the file with an ifstream and copies it byte by byte through istreambuf_iterator. It throws ManifestError with ": cannot be read" if the open fails or the stream ends up bad. Then it hands the bytes to dibFromBitmapFile. Icons will need the same whole-file read for their PNG data, probably in the PNG reader. Copying this loop there would duplicate both the read and its error handling. So I am moving it into a shared readFileBytes helper and having readBitmapFile call it. That also lets me drop the fstream and iterator includes here. The helper should keep the same failure message, so manifest errors for unreadable bitmaps do not change.

In the manifest compiler, the bitmap branch becomes a generic file-resource lambda parameterized by resource type and reader. Icons reuse it and add an optional name resource. Menus get their own encoder, with new resource types for each. Tests should pin down that a missing bitmap still reports "cannot be read" against the "path" field, and that an empty file reads as zero bytes rather than failing.